Realigning ends over a load too large for the cache is slower than it should be, and the cause looks like memory stalls. Finding each row's elements around an anchor still waits on memory at regular points in the pass. Building the anchor index also spends a lot of time comparing short words whose characters are no longer cached.

I want both passes to keep memory requests running steadily ahead of the work that needs them, and the word comparisons to be cheaper. The results must stay exactly the same. This matters because these passes run over every row of large inputs.

Today `findElements` works in blocks of `kRowsAtOnce` rows. For each row in a block it calls `lookups_.findSpan`, stores the span of elements, and fetches ahead the character at `firstCompared` for the `ahead` anchor. Only then does it go back over the block and read the first characters into `firsts`. The trouble is the block edge. The first row of a block is read right after the last row's lookup, so its fetch has had some lead time. The last row's fetch has had almost none before it is read. Each new block then starts with no fetches in flight at all. The lead time swings between nearly zero and a full block, and the pass stalls once per block. `forEachRow` has the same shape, and I am changing it in the same way.

I prefer a sliding window to a bigger block. A bigger block only makes the stalls less frequent and needs more state. With a window, row o is looked up and fetched exactly `kRowsLookedAhead` rows before it is read. Each step looks up row o + `kRowsLookedAhead` and then reads row o, so the lead stays constant. The constant is renamed to match this meaning, and every other use of `kRowsAtOnce` still needs a look. Here `findElements` writes the lookups straight into `elements[i][o]`, so it needs no ring buffer. `forEachRow` does need one, indexed by o modulo the window, and it must take row o's value out of the buffer before the lookahead overwrites that slot. I also have to handle `count_` smaller than the window. The priming loop runs only up to `std::min(count_, kRowsLookedAhead)`, and the lookahead inside the main loop is guarded by `o + kRowsLookedAhead < count_`.

In `buildIndex`, `sameWord` compares texts with the library's `==`. For short texts that are out of cache, that was found to cost several times more than the eight-at-a-time `commonPrefix`. I will add an equality helper on top of `commonPrefix` that checks the sizes first and then the common prefix. The bigger cost, though, is that the probe loop compares `clean[i]` with its group's first member after an earlier pass has already evicted that text. So at step i I will fetch ahead the text of `clean[i + kRowsLookedAhead]`, touching its first and last characters so that both cache lines are requested for a word that crosses a line. Members compared by class never read text, so they are skipped.

There are edge cases. The fetch at `data() + size() - 1` assumes a word is never empty. It is only a hint, but I should check whether empty words can reach `clean`, and guard the fetch if they can. The new equality must match `==` exactly, including when the lengths differ and when both texts are empty. In `forEachRow`, the second fetch is made only when `other` is below `available`, and on the start side it is clamped at 0.

Tests should show that `findElements`, `forEachRow` and the index groups are unchanged. They should cover row counts of zero, one, just under the window, exactly the window and one past it. Because the ring slot is reused, a test should catch any row being visited with another row's element. The new equality needs direct tests against `==` on equal texts, texts that differ only in their last character, texts of different lengths, and empty texts.